Web pages in a shell window need browser storage, such as localStorage, that persists. Today nothing ensures the storage lives in a per-app folder named after the app identifier under the user data directory, or that it survives closing and restarting the app. Settings like a saved theme would then be lost between runs.

I want a test that pins down where page storage lives and that it persists. The shell test file already has a fixture-based Shell suite, but this check has to span two separate shell lifetimes, so I am putting it in its own plain TEST outside the fixture. The first shell starts and waits for the "main" page. It writes a value to localStorage and reads it back, then destroys the GTK window and pumps the loop for a moment so the web view can flush its storage before the shell goes out of scope.

After that, the test checks that a directory named after the test context's identifier, com.example.tessel.shelltest, exists under g_get_user_data_dir(). A second ShellUnderTest with the same definition has to read "dark" back. The test wraps the read in String() so that a missing key shows up as "null" rather than an empty result. The shell code that picks the storage folder probably also needs a look, to confirm it derives the path from the identifier.